In `IndexedDitheredTarget::encodeBlock`, the expression that builds the per-lane threshold phase is one long nested intrinsic call spread over three lines, and it is hard to read. It should be restructured so it reads clearly, with behaviour and output exactly unchanged.

Right now `encodeBlock` computes `phase` in one expression. It splats `(rowOffset + column) & 3`, adds the lane indices 0 through 7, masks with 7, and feeds the result to `_mm256_permutevar8x32_epi32` over `rowThresholds`. The innermost part, the starting phase for lane 0, is buried in the middle of the call, and the line is very long. I pull that splat out into a named local, `first`. The add and mask then fit on one line that reads left to right. I prefer this over adding more line breaks inside the nested call, which would keep it just as hard to parse, and over a helper function, which is too much for one use.

The result must be the same bit for bit. The same values get the same operations in the same order, and the `static_cast<uint32_t>` on `column` stays as it is. Nothing else changes, `ditherIndex6x8` and `tableBytes8` included. For a test, I'd compare encoded output before and after for several `rowOffset` and `column` values, including a column that is not a multiple of 4, so every phase wraps.